When the uninstaller removes itself at the end, it first checks that the file at its original path still holds its own bytes and then deletes that path by name. If a reinstallation puts a fresh uninstaller at the same path between the check and the delete, the new uninstaller is deleted. The installation is then left without a working uninstaller. The removal should delete only the very file whose contents were checked, and leave any other file now at that name alone. On the 95 family it should keep working as it does now.

Today `FinishSelfRemoval` holds the folders on the way with `HoldFoldersOnTheWay`. It then calls `SameBytes(original, …)`, which opens the path with read access and read sharing only, compares size and contents, and closes the handle. After that the retry loop calls `DeleteFileA(original)` up to `DeleteRetries` times, sleeping `DeleteRetryPause` between tries, and also counts a missing file as gone. Once the handle closes, nothing ties the name to the file that was compared. A reinstallation that rewrites or replaces the uninstaller in that gap gets its new file deleted by name.

My fix is to do the comparison and the deletion through one handle. I open the file once with `GENERIC_READ | DELETE` and `FILE_SHARE_READ` only, so while I hold it nobody can open it for writing or deleting. I pass that handle to `SameBytes`, which no longer opens or closes anything itself. If the bytes match, I mark the same handle for deletion, and the file goes when its last handle closes, whatever its name leads to by then. I thought about `FILE_FLAG_DELETE_ON_CLOSE` at open time, but that would delete the file even when the comparison fails. `SetFileInformationByHandle` would probably tie the code to newer systems than it supports. So I look up `NtSetInformationFile` in ntdll with `GetProcAddress`, once in a static, and pass a one-byte disposition with information class 13. This goes into a small `MarkForDeletion` helper that returns false when the call is missing or refuses.

Some edge cases. On NT the mark can fail for a while because the ended process's image is still mapped, so the retry loop with its pause stays, now calling `MarkForDeletion` and only when `IsNt` holds. The handle is closed after the loop whatever happened, and before `ReleaseFolders`, so the deletion takes effect while the folders are still held. If the open fails, or the bytes differ, I close the handle if there is one, release the folders and return false, as the old mismatch path did. The 95 family has no such call and no links, so when `!IsNt` and nothing is gone yet I fall back to `DeleteFileA` by name as before, but only once.

`FILE_FLAG_OPEN_REPARSE_POINT` stays on the open, so a link at the uninstaller's path is compared and marked as the link itself, not as its target. The callers of `SameBytes` need a look; probably this function is the only one, since it now takes a handle instead of a path.

A test should place a different file at the original path before removal finishes and check that it survives. It should also check that the matching uninstaller is still removed on NT once the process has ended, including when the first mark attempts fail while its image is mapped. A mismatched file must keep its contents and its name.